The status window's Profile button stays disabled in edit mode, with the tooltip "Profile calibration is not available", even though the profile calibration window is now part of the program. The status window checks for tools only when it is built, and the tools are registered later. The Profile button and the tool menu entries should reflect whichever tools are actually registered, including ones registered after the window exists.

At present SetEditMode enables bbtnProfile only when m_main.hasTool(app::Tool::Profile) is true, and it sets the "not available" tooltip otherwise. The constructor calls SetEditMode(false) right after buildMenus(). At that point the tool openers have not been registered, so the tooltip is fixed in its "not available" state. The enablement is only re-checked on the next edit-mode toggle. The tool menu entries (updateToolEntries) probably have the same staleness. I'm making TfMain emit a toolsChanged signal from setToolOpener, both when a tool is set and when one is erased. The status window connects to that signal in its constructor and refreshes both the tool entries and the Profile button.

I'm pulling the button logic out of SetEditMode into updateProfileButton so both call sites share it. The function reads m_editMode, which SetEditMode assigns before it calls updateProfileButton. A refresh outside edit mode therefore keeps the button disabled, but the tooltip still clears. The test for the first-shown controls should expect an empty tooltip. The edit-mode test should expect the Profile button to be enabled now that registerTools installs a Profile opener.